The range evaluator maps each compound assignment (+= through >>=) to its plain operator using a bare local array. The array is indexed by the kind minus KindPlusAssign, and its order is kept in line with the kind enumeration only by convention. If someone renumbers, reorders or inserts an assignment kind, the table quietly gives the wrong operator. For example, -= could be ranged as a division, and nothing would notice. I want that mismatch to stop the build, so that range analysis of compound assignments stays correct when the kind numbering changes.

Today rangeOfNode handles KindPlusAssign through KindShiftRightAssign in one case. It looks up a function-local static array of ten operator kinds at kind - KindPlusAssign, then intersects the variable's range with the binary range of that operator. The array holds only the operators, so nothing ties entry i to the kind it is meant for. The order is also not obvious: divide and modulo come before multiply. That suggests the table follows the enum's own order and not the natural one, which makes a silent drift easy.

I'll move the table to namespace scope and make it constexpr. Each entry pairs the assignment kind with its operator, so the pairing can be read off the table itself. Two static_asserts then check it. One says the table's size equals KindShiftRightAssign - KindPlusAssign + 1. The other runs a constexpr loop confirming that entry i's kind is KindPlusAssign + i. A switch from assignment kind to operator would also be safe, but indexing keeps the lookup as it is. With the kinds written into each entry, the table still documents itself.

The check only holds if the kinds involved are compile-time constants, which the enumerators should be. Including iterator for std::size is needed. The size check catches a kind inserted inside the range, and the loop catches a reordering. It cannot catch an operator paired with the wrong assignment inside one entry, but each pair is now spelled out side by side, so that is easy to review. Runtime behaviour should be unchanged. A test should still confirm that, for example, x *= y gets the multiply range and x %= y the modulo range. That guards the multiply/modulo ordering in particular.